When the browser bridge is on, a pupil at the window cannot easily see the pairing code that the Scratch page asks for. The code should stand at the very start of the status line, whole and unshortened, next to the cycle readout. It should vanish when the bridge is switched off, so nobody types in a stale code.

The status line already reports the connection, the cycle measurements and hints, and the existing tests check those things. Nothing in it has shown the bridge's pairing code. The window now wants to put it there: the menu test drives the bridge through werkzeuge and expects the status line to carry the code. I am adding a test to the status-line suite to pin the display itself. It connects, feeds one cycle through zyklus with messung(1, 0, 0), and then calls bruecke with a six-digit code. After that the text must begin with exactly "Brücke: Code 042317 · ". That prefix matters, because if the line gets cut on a narrow panel it must be the tail that goes, not the code.

Calling bruecke with an empty string must remove every "Code" from the text, so the empty value works as "off" and I don't need a separate clear call. I also save a grab of the window as statuszeile_bruecke.png in the build folder, so the layout can be checked by eye, as bild_ohne_box does for its case. The new slot goes before breites_panel in the declaration list.